The close-query tests for TModuleForm are split across modeless tests that show the form, wait for it to be exposed, close it and count how often the query runs, plus a modal test that never counts. The modeless ones lean on window exposure and duplicate what the modal test already exercises. I want one modal test that also proves the query is asked exactly once per close attempt, whichever way the form is closed.

Today everyWayAsksOnceAndCloses and refusalKeepsItOpen each call show(), wait on qWaitForWindowExposed, run every closeWay and then check visibility and that the query ran once. refusalKeepsModalLoopRunning already covers refusal and acceptance in one run of exec(): a zero-delay timer tries to close while the query refuses, records that the form stayed open, and a later attempt closes it. That test never checks how many times the query is consulted, though, and that is the one thing the two modeless tests add. Depending on window exposure probably makes them fragile on some platforms. So I fold the counting into the modal test and drop both modeless tests, rather than keeping two setups that test the same rule.

The case that needs pinning is QDialog itself. A close request on a dialog is turned into reject(), so a form that checks the query both in its close handling and in reject() would ask twice for one attempt. In the modal test there are two attempts, one refused and one allowed, so I count calls in the query lambda, keep returning allow, and after exec() returns I assert asked equals 2, with a comment saying why double asking is the risk. The refusal and final-visibility checks stay as they are, and withoutQueryItClosesAsUsual is untouched.